The menu editor grid currently accepts any text in a price cell and keeps it as that item's price. Text like "-5", "1e5", "3.999" or "abc" then reaches the saved settings file and the order screen, which cannot ring it correctly. A price cell should keep only what the order screen rings correctly: cents as digits, or a number with a point and at most two decimals. Anything else should be refused with a clear message, and the cell should keep its old price. A bad price that came in from a file should still be shown as it is and be fixable.

Each price cell in the editor grid is bound by `textcolumn` to `mod::menuitemprice` for its row. As far as I can tell, whatever reaches the field goes into the slot and from there into the saved file. Nothing checks that the text is a price. So a mistyped "1e5" or "3.999" stays a menu price until the order screen tries to ring it. The check has to happen at the moment of entry, in the editor.

Checking key by key in a KeyPress filter would miss text that arrives whole. The on-screen keyboard replaces a selection with `setText`, and `typeText` arrives as a stream. So I am giving each price box an `onChange` handler, `txtprice_Change`, that receives the field and the slot (`activeslot() + r`). When the typed text differs from the stored price, it runs `entryrules::menupricevalid`. That reuses the order side's rules so the two cannot drift apart. If the text is valid, `setEntry` stores it. If not, the field is set back to the stored price and a message is shown: `notaprice(typed)` followed by "The price stays %1.", with "empty" when the stored price is blank. The handler has to do nothing while `filling_` is set, or loading a category into the grid would trigger refusals. It also ignores a slot outside the price table.

Prices loaded from a file are harder. If I refused on display, a bad value could never be edited, because every single key would leave it still invalid. So a stored price that is already invalid is shown unchanged and without any message. Any shorter text is accepted, which lets "<<" take "1e5" down to "1e" and then "1", a valid price. That loosening applies only when the stored text is already bad and the new text is shorter. A good price can never be replaced by a bad one this way.

The cases I want the test to cover:
- Refusals: a minus sign, an exponent, three decimals, letters, a plus sign, two points, a leading space, and a sixteen-digit number. Each one must leave both the field and slot 153 at "150" and produce exactly the expected message.
- Accepted values, with no message: "0", "450", "4.50" and the empty string.
- Key-by-key entry: typing 4 . 5 0 builds "4.50", and the following 0 and A are each dropped with one message.
- Streamed entry: typing "-7e2" into an empty field leaves "72" and two messages, one for each bad character.
- The file case: "1e5" in slot 154 is shown as is and is mended with "<<" without any message.

Finally, pressing Command1 has to save these slots in settings-file order, so rows 160 and 161 start with "Tea~72~" and "~1~". That confirms the refused text never reached the file.